Opening a large JPEG for the first time is slow. Today the calling thread does everything in turn: it decodes each scanline with libjpeg and then pushes it through the area resampler before decoding the next. On a machine with two or more cores, the second core sits idle the whole time. For large photos, around 24 MP, the first load should take roughly as long as decoding alone. The working image must stay bit-for-bit what it is today. Truncated or corrupt files must still load what they can, and report where the missing rows begin, exactly as now.

Right now DecodeJpegInto asks the resampler for up to kRowsAhead row buffers through RowBuffer(k) and has libjpeg write scanlines straight into them. It converts CMYK rows in place when needed and then calls PushRow on each row. Decoding and resampling strictly alternate on one thread, so the load time is the sum of the two. Errors leave through a longjmp back to the setjmp in this function. The recovery path closes libjpeg, records the first missing row and returns Ok, except when libjpeg ran out of memory or failed before any rows were decoded.

My plan is a small producer/consumer pipeline in this file. The decoder fills fixed batches of rows in one buffer, and a single worker thread takes finished batches in FIFO order and pushes every row to the resampler. Rows arrive in the same order with the same contents, so the output stays identical. I use 32 rows per batch, an even count because libjpeg hands back rows in pairs, and four batches. I thought about copying each row into the resampler's own buffers, but that costs bandwidth for nothing. Instead the worker pushes rows where they lie. The resampler may still read the last rows it was given while it works on the next batch, so a batch must not go back on the free list until the batch after it is resampled. I keep one batch "held" for that reason. Rows are pushed with row_stays only when the resampler holds no more rows than fit in a batch. That needs a RowsHeld() accessor on AreaResampler returning its ring capacity.

A thread only pays off for big inputs, so I switch it on only from about 2^20 stored pixels across the band being kept, and only when sched_getaffinity reports more than one allowed CPU. If that call fails I fall back to hardware_concurrency. Smaller photos and single-core processes keep the direct path. If std::thread throws system_error, I drop the buffer and also fall back to the direct path, so started() decides which path each loop takes.

The longjmp is the awkward part. The pipeline has to be declared before setjmp so the error branch can still reach it. That branch must first hand over any partial batch, then let the worker drain it and join, before libjpeg is destroyed. Close() is idempotent and the destructor calls it again, so no exit path leaves a running thread. The resampler can throw bad_alloc on the worker thread. I catch it there as an exception_ptr, push the remaining batches through unused, and rethrow it on the decoding thread after jpeg_destroy_decompress. I do that on every way out: the normal end, truncation recovery and outright failure. The failure flag is read only after the join, so no lock is needed for it. The CMYK conversion still happens on the decoding thread, before a row is committed.

Skipping the first rows with jpeg_skip_scanlines does not touch the pipeline. Rows only flow through it once reading begins. I start the thread just before the skip, and I should check that an early return on a failed skip still joins cleanly through the destructor.

As for tests, the truncated-JPEG test currently uses 800×600, below the threshold, so it never exercises the threaded path. I will raise it to 1600×1200. That is 1.92M pixels uncut, so it runs on two threads, and the break lands partway through a batch. The cut variant, with 600 rows in the band, is about 0.96M pixels and still runs directly. The test should pin down that the rows above the break match a plain decode exactly, that the first missing row sits on a 16-row boundary, and that the cut offset becomes 300.